Several GUI tests each carry their own copy of the same message-box watchdog. A QTimer polls every 10 ms for a modal QMessageBox, records its title and text, and clicks OK so that an unexpected dialog fails the test instead of hanging it. The geometry fixture and the system-info launcher test both repeat this code, and each keeps its own list of what it saw. I want one shared helper that any test can hold for its lifetime. It should record the boxes and close them, and the tests should still assert on the recorded text.

In the geometry fixture today, SetUp loads the main window and also wires an answerer_ QTimer. Its timeout lambda casts QApplication::activeModalWidget() to QMessageBox. If that succeeds, it appends "title: text" to messages_ and clicks the box's Ok button, and the timer runs at 10 ms. The StartSysInfo parameterised test has an identical lambda built on local variables. The duplication is the problem. Each copy needs QApplication, QMessageBox and QTimer includes, and the launcher test also includes QAbstractButton. Each copy also assumes the box has an Ok button, so button(QMessageBox::Ok) would be null on a box without one.

I am moving this into a shared UnexpectedMessages type in the testing namespace. It exposes its record as a public seen list. The fixture then keeps a testing::UnexpectedMessages member in place of the timer and the string list. SetUp shrinks to Form_Load. messages() joins messages_.seen with a newline, as it joined the list before. In the launcher test, a const local replaces the timer block, and the expectation reads messages.seen joined by ", ". Because construction starts the watching, declaring the object is all a test has to do. A free function to start polling would be easier to forget.

Since seen is read through a const object, it is probably declared mutable in the helper, or the timer callback writes through something the const does not cover. I still need to check that. I will keep the "title: text" format, because the launcher test compares against "Quorvel: System Information Is Unavailable At This Time". Closing a box generically rather than clicking Ok avoids the null-button case. Existing tests pin the behaviour: the geometry tests expect an empty messages(), and the launcher test checks both the exact message and its absence.